The shared settings code names its per-key row type `KeySpec`, but each row is simply one key of a driver's settings: its kind, the member it fills and the values it may take. "Spec" says little about that, and it reads poorly next to `KeyTable`, `KeyResult` and `ReadKeys`. Plug-in authors write this type in their own signatures and locals, so the name matters to them. The type should be renamed everywhere to say what it is, a setting key. Reading, tracing and refusing keys must behave exactly as they do now.

Today the header declares `struct KeySpec` with a nested `Kind` enum (Int, Seconds and the other kinds), and everything around it is written in terms of it. That covers the row builders `IntKey`, `SecondsKey`, `MillisKey`, `FlagKey` and `TextKey`, the modifiers `WithAlso`, `WithRange` and `Vital`, both `ReadKeys` overloads, `VitalRefused`, the `keys` pointer in `KeyTable`, `TableOf`, the array inside `TagKeyTable`, and `ReadTagKeys`. The comment above the struct already calls it "One key of a driver's settings", so the name and the description disagree. I am renaming the type to `SettingKey` so that it matches that comment and sits naturally beside its siblings.

This is a rename and nothing more. The members, the kinds, the defaults and every function body stay as they are. `KeyTable`, `KeyResult`, `TagKeyTable` and the builder names keep their names, because they already read well and plug-in tables call the builders directly. Spelled-out qualifications such as `KeySpec::Flag`, `KeySpec::Text` and `KeySpec::Int` become `SettingKey::…`. Code that only calls `IntKey` and the other builders, like the `OutputTagKeysMB` constructor filling `keys[2]`, does not need touching.

I considered keeping the old name as an alias so that callers could move over gradually. I am not doing that. Every caller is inside this project and can be changed in the same step. Two names for one type would leave readers wondering whether they differ, and the old name would keep getting copied into new code. A clean rename lets the compiler find every use I miss.

Beyond the header, several other places change with it. The implementation file needs the same rename in `Row`, `Accepted`, the public builders, `VitalRefused` and `ReadKeys`. In the plug-ins, `ReadTagKeys` is declared and defined in `CDevM104`, `CDevPu`, `CStation101` and `CCommPrgMB`, and each signature carries `const kvoshared::KeySpec*`. There are also locals named `any` in `ReadAsduAddress` and `CDevPu::ReadOpisMag`, and one named `station` that holds what `CMek104::DeviceKey` returns. That function's declaration and definition probably name the type as well and still need a look. So do any tag-key tables in `IecTagKeys.h`, the service tags, and any other plug-in that declares a table or a `TagKeyTable` by the type's name.

A few edge cases need care. I should make sure nothing in `kvoshared` or in a plug-in's own scope already declares a `SettingKey`, or the rename would clash or quietly bind to the wrong thing. The array templates `ReadKeys` and `TableOf` deduce `N` from `const SettingKey (&)[N]`, so array arguments keep working unchanged. Comments and the Russian trace texts ("Тег:<id>. ...", "Значение не изменено") must stay byte-for-byte the same, since they are what users see. Member names such as `k.lo`, `k.hi`, `k.vital`, `k.also` and `k.nAlso` are untouched, so code reading them, like the range check against `station.lo` and `station.hi`, compiles as before.

For testing, a clean build of every plug-in is the main check. A search for any leftover `KeySpec` in sources and comments should come back empty. Any existing tests of `ReadKeys` should still pass unchanged. They cover the result per key (absent, taken, wrong type, refused), the count of refused keys that it returns, how `VitalRefused` treats a vital key with a wrong type or refused value, and the traces `ReadTagKeys` writes. Nothing observable should change; if any of those outcomes differs, the rename went wrong.